The sources no longer follow one layout. Some constructor initializer lists put several members on one line and others put one per line. Some switch cases sit on a single line. Brace initializers and long calls wrap in different ways, and include blocks are sometimes out of alphabetical order. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the whole tree brought into one consistent, tool-enforced format so that later changes show only real edits. Behaviour must stay exactly the same.

In the device and surface code, the layout is a mix of hand-chosen styles. The `IDirect3DSurface9` constructor packs `width_`, `height_` and `format_` onto one initializer line, then gives `pixels_` its own line. The `IDirect3DDevice9` constructor lists `params_`, `backBuffer_` and `depth_` one per line, but then puts `world_`, `view_` and `projection_` together on a single line. In `Clear`, the `clearRect` lambda builds its `PixelRect` with a hanging brace and an extra continuation indent. `SetTransform` and `GetTransform` write each `D3DTS_*` case as one line holding an assignment and a `return`. None of this is wrong, but it is inconsistent, and the same patterns show up across the texture, canvas, sound, engine, test and benchmark sources.

The cause is simply that nothing enforces a layout. Each edit was wrapped by whoever wrote it, sometimes near a 100-column limit and sometimes well short of it. Includes were appended wherever seemed fine, so `base_entity.h` ends up after `texture_cache.h`, and `sdl_bunnymark.h` sits between platform headers. I want one mechanical pass with the project's formatter, probably clang-format given the shapes involved, so the rules live in the tool and not in reviewers' heads.

I am choosing a formatter pass over hand-tidying the worst spots because only the tool makes the result reproducible. A hand cleanup would fix these files today and drift again tomorrow. With a formatter, anyone can re-run it and get identical output, and a check can later refuse unformatted code. The rules I expect to apply are these: break every initializer onto its own line once the list does not fit, never keep a case body on the label's line, and bin-pack arguments up to the column limit. Those rules explain the pattern across all files. Short lines get joined, as with `renderer->Init` and the `FirstPixel` early return. Long ones get split, as with `Rng::Int` and the `balance` clamp. In `Clear`, the `PixelRect` arguments get aligned under the opening brace.

The main risk is a semantic change hiding in a whitespace diff, so I want to read the result closely for that. In the transform switches, each case must still end in its own `return D3D_OK`, with no fall-through added. The fall-back `return D3DERR_INVALIDCALL` after the switch must stay in place. The `std::clamp<LONG>` calls in `clearRect` must keep the same bounds (`0, w` and `0, h`) and the same `left`/`top`/`right`/`bottom` order. Include reordering is the one change that could matter at compile time, if some header relies on another being included first. So the build itself is the check there, and the reordered includes in the engine and benchmark sources need a look for hidden dependencies.

Everything else is mechanical. The same pass covers the other sources in the tree at once, so the codebase lands on one style in a single step. Splitting it up would leave a mixed state and cause repeated churn in blame.

For verification, the existing test suite is the pin. The `StretchRect` test, the blend-kernel comparison and the rest should pass unchanged, because no logic is touched. The benchmarks should still build. Beyond that, the useful lasting check is a formatter dry run over the tree that reports no differences. That check is what keeps this work from decaying.